The screenshot generator for the documentation captures the admin, wizard and run screens, but it has no images for the first-steps walkthrough. New users need those pictures in the docs, so the generator should also produce first-steps screenshots alongside the existing ones.

Right now main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. It then installs the Qt translation and sets the capture folder, taking argv[1] if it is given and "docs/screenshots" otherwise. It walks the admin, wizard and run captures, calls salvarJanelasExecucao(pastaCapturas()), and shuts Firebird down. Nothing covers the first-steps flow. I am putting those captures in their own module, first_steps_screenshots.h, with a salvarPrimeirosPassos() entry point. I call it after the run windows and before EncerrarFirebird(), because it probably still needs the database.

I am also moving the platform setup into prepararTelaDasCapturas(). The first-steps captures may need more than a bare offscreen platform, perhaps a fixed screen size or DPI so the images come out consistent. Keeping all of that in one helper is cleaner than adding more qputenv calls inline. The helper still has to run before QApplication exists.

A check should confirm that the first-steps image files appear in the capture folder, and that the images the generator already makes still come out.